When the mouse reports firmware older than the program expects, the main window looks only for one Windows updater with a fixed ".exe" name in an "Update" folder. It then asks a blocking question from inside the device notification. On other systems the updater is never found. Separately, the settings window only lists version strings; it should become a real update page that finds updates for the mouse and the program, and a title-bar badge should flag offered updates. Both the firmware prompt and the update page should find update programs the same way, and the prompt should not stall the window.

Today `onFirmwareVersion` builds a path from `updaterFolder()`, which ends in "/Update/", plus the constant `kUpdater`, which carries a ".exe" suffix. It tests that path with `QFileInfo::isFile` and picks the prompt text from the result. Then it calls `prompt()`, which runs `ui::showPrompt` and waits for the answer. On confirm it starts the updater detached, if one is present. On decline it emits `exitRequested`. That has two faults. The hard-coded file name ties the lookup to one platform. And `prompt()` waits inside a handler that runs because a device reported its version, so the device plumbing is re-entered while the dialog is open.

The settings window is being reworked into an update page with a model built from `updateProgramFolders` and this window acting as its `ui::UpdateDevices`. That page needs a shared way to locate an update program by base name across folders. So I will use the same `findUpdateProgram` helper here instead of keeping a second, hand-built lookup. It takes a list of folders and a base name and probably returns an empty string when nothing fits. The base name therefore loses ".exe", and `updaterFolder()` loses its trailing slash, since the helper joins the parts itself. The empty result replaces the `present` flag, and `QFileInfo` is no longer needed in this file.

For the waiting problem I will add `promptLater`, which takes a callback. When the test hook `m_prompt` is set, it answers at once, so tests stay synchronous. Otherwise it shows the dialog through `ui::showPromptLater` and returns. The callback captures `updater` and `folder` by value. It emits `exitRequested` on any answer other than 1. On 1 it starts the updater only when one was found, so confirming with no updater keeps the tool running on the old firmware, as before. I am not simply making the existing `prompt()` asynchronous, because other callers may rely on getting an answer back, and that still needs a look. The callback also captures `this`. I expect the dialog to be parented to the window and destroyed with it, but I should confirm that in `showPromptLater`.

The update page holds a reference to this window as its device view. It will call `version`, `suspend` and `reread`, which walk `m_devices`. So in the destructor, the settings window must be deleted while the devices and their threads still exist. That means after the bridge goes, but before `stopThreads()` and before the selector entries are cleared. Deleting a null pointer is harmless when the window was never opened.

The page also signals when the user has looked at an offered update. I will route that through `sendMessage` as a new `WM_USB_MAINMESS_UPDATE_SEEN` case that hides the badge. This keeps it on the same message path as the other title-bar notifications and lets tests drive it without the settings window. The two new includes cover the lookup helper and the complete `CSetWnd` type needed for the delete.

Tests should check the following. With the prompt hook answering 0, `exitRequested` fires. With it answering 1 and no program in the folder, nothing starts and no exit is requested. The prompt text switches to the no-updater text when the lookup comes back empty. Sending `WM_USB_MAINMESS_UPDATE_SEEN` hides the badge. Destroying the main window while the settings window is open does not touch freed devices.